The command-line tool accepts bad input in two places. A port given in the --pg target that is not a number or is out of range is turned into a meaningless port instead of being rejected. The sql command passes its text through unchanged, so on PostgreSQL a multi-statement text runs every statement and reports only on the last, while SQLite refuses it with an unhelpful error. Both cases should fail up front with a clear usage message.

In targetFrom the port comes from the regex capture with a plain toInt(). An empty capture defaults to 5432, but garbage such as "abc" quietly becomes 0, and a number like 99999 is passed on as given. I keep the 5432 default for an empty capture. Otherwise I call toInt with an ok flag and accept only 1 to 65535. Anything else goes to usage with a message that names the text the user typed. The regex may already limit the capture to digits, but checking the range is still needed, and the ok flag costs nothing.

In cmdSql the first positional argument is handed straight to SqlQuery. I want it to run exactly one statement on both engines, so I split it with SqlScript::split and count the parts. The splitter probably already copes with quotes and comments, so I use it rather than searching for semicolons myself. An empty result, such as whitespace or only a trailing semicolon, gets the same "no SQL statement" usage message as a missing argument. More than one statement gets a message giving the count. Otherwise I run the single split statement. Whether the splitter keeps or drops the trailing semicolon needs a check, since that statement now reaches the query. Tests should cover a non-numeric port, ports 0 and 65536, a default port, one statement with a trailing semicolon, and a two-statement text.